The test-data generator writes message group headers whose exchange reference field is left blank. The receiving side is gaining a check that refuses a delivery equal to one already registered. Because of that, files generated with different seeds can carry groups whose headers look the same, and the receiver would take them as repeats. Each seed should give group headers that differ from those of every other seed, so that generated files are not mistaken for duplicate deliveries.

Today groupHeader fills a blank header and then sets the fields it needs: the BPID at 74, the information class at 94, the storage flag at 104, and a creation time at 116. That time is built only from the group number (day from group % 28, seconds from group % 86400), so it repeats across runs. Sender and receiver come from the file's settings, and the exchange reference at bytes 106–115 stays blank. Two files made with different seeds can therefore hold a group whose header fields match, and the new duplicate-delivery check would probably reject the second file.

I'll pass options.seed into groupHeader and write it into the 10-byte exchange reference as seed % 10000000000, so it always fits the field. I could vary the creation date instead, but that field follows a fixed yymmddhhmmss pattern and is tied to the group number. The reference field is the one that is meant to identify an exchange. One edge case remains: seeds that differ by a multiple of 10^10 still collide, which I accept. Within a single file, groups still differ by their creation time, as before. The header comment should say why the reference comes from the seed. A test should generate with two seeds and check that the exchangeReference values read back from the headers differ. It should also check that a single run gives the same reference in every group.